This test file no longer matches what the project's formatter produces. The return in Luminance is wrapped where the formatter keeps it on one line, and the SpinBox entry in kControls is packed onto one line unlike its neighbours. It should be reformatted so format checks pass and later diffs show only real edits.

Nothing here behaves wrongly. Luminance computes the weighted sum of the linearised red, green and blue channels, and the SpinBox case builds a QSpinBox through Input at {65, 22}. The trouble is layout. The luminance return is split over two lines, but the formatter's column limit evidently allows it on one. The SpinBox lambda sits on a single line, while entries such as the read-only edit and Tree spell their lambda out over several lines. Other sources are being brought into line with the formatter as well, such as sorted includes and aligned ternaries, so this file should follow the same rules.

I apply the formatter's output and make no hand edits. That keeps the weights 0.2126, 0.7152 and 0.0722, the 0.03928 threshold and the {65, 22} size exactly as they are. The check that matters is that running the formatter over the file changes nothing, and that the contrast and control-size tests still pass with the same results.